The category strip in the WordPress post list disappears and does not come back. After a pull-to-refresh the list reloads its posts without the strip. After a search is cancelled, the whole site is listed again, also without it. Readers lose the category row until they leave and reopen the screen. When browsing is restored, whether by refresh or by cancelling a search, the list should come back exactly as it was, strip included. During a refresh the strip's row should stay in place rather than the list going fully empty. Search results themselves should still show no strip.

Today the refresh test in this file pins down the broken behaviour. Beginning a refresh and calling `refreshCalled` leaves `list->items()` empty. The list then settles at three items, with a comment saying outright that the strip does not come back after a refresh. Once the second page is released it still has three items, and the post with id 2 sits at index 1. The search-cancel test likewise expects three items after Escape. Both expectations only describe the bug. On first load the list has an immersive cell, the category slider, a compact cell and a text cell. That means four entries, with the strip in the second position.

The cause is probably in how the list resets its items. The refresh and the cancel paths likely clear everything and rebuild from posts alone, while the strip is only put in on the very first load. I want the strip's row to survive the reset. On a refresh, the list should immediately hold just one entry, the strip's placeholder, and then grow back to four. After the second page arrives the count stays at four, so the post with id 2 moves to index 2. One alternative is to re-add the strip after the posts arrive, but then the list would flash empty and the strip would shift around. Keeping the placeholder avoids both.

The edge case is search. Results should have no strip, so the row is dropped while searching and has to come back on cancel. Cancelling can happen by Escape, by the search controller's cancel button, or by the bar's cancel button. The tab-level test in the other file moves from five to six items on cancel and expects one item right after a refresh, so it is consistent with this. I need to check that an empty search result really is empty, with no stray strip placeholder.

For the tests here, I update the refresh expectations to one, then four, and the id at index 2. Escape-cancel now expects four items. I also add a case driven through the visible bar buttons. It opens the first page, records the cell kinds, and taps the localized "search" bar button. It then types "ferry", presses Return, and waits for an empty list that cannot load more. After tapping the localized "cancel" button it waits for four items and compares the cell kinds with what was recorded. To find those buttons I need the shared `shownBarButton` helper from BarButtons.h, `platform::Strings::localized`, and the Qt string literals namespace. `cellKinds` and `openFirstPageOnly` probably already exist, but that still needs a look.

The new test should pin down three things. The strip is absent from search results. Cancelling through the UI restores the exact cell-kind order. The list cannot load more during the search, because the search route answers with an empty page.